When a view is read whole in TQXLTable::UnderSharedLock, the code takes the shared table lock by hand and gives it back by hand, but each row read inside still takes and drops its own lock. Reading the whole view should hold one read scope, so rows under it take no lock of their own. If the lock is refused, the read should still go ahead, with a lock per row as today.

Today UnderSharedLock calls cursor.LockTable(ltS, ResyncLockTries, ResyncLockDelayMS, true). A local TUnlock struct then calls UnlockTable(ltS, false) on the way out and swallows any error. That holds the lock, but the per-row read paths know nothing of it. Each row still runs its own locking and its begin/end work with the table. The read scope kept by the table data is what lets nested reads skip that work: BeginReadScope only locks, loads the counters and syncs temporary indexes when the session holds no scope yet. So I want UnderSharedLock to open a real read scope instead of a bare lock.

The scope class throws LockedCode when the lock is refused, which would end the read. Here a refused lock has to mean "read anyway", so I use TryBegin. It returns nullptr on refusal and raises on other failures. The unique_ptr frees the scope on every way out, so the hand-written unlock guard goes. The scope header is needed here. TQXLAO and the dataset fetch run change the same way.

A test should pin down two things: a view read under contention still completes without the lock, and no table lock is left held after the read.